The seat count of four is defined more than once across the code. Game code has its own constant, the desk scene its own, and the protocol parser and message struct use a bare 4. These copies can drift apart and make the seat count unclear. Every layer, including the expert bot, should read one shared seat count from the cards layer.

The expert bot's chooseExpertPlay uses an unqualified kSeats in three places. It is used to bound view.site, to total the cards the other seats hold against the unseen count, and to count the seats that still need to pass. That name currently resolves to the game-layer constant. The other layers use their own copies: scenes::kSeatCount, a literal 4 in the record handler, and std::array<stSeatInfo, 4> in stMsg. I am putting one constant in the cards layer (cards/seats.h), since protocol, game and scenes all already depend on cards. game/seats.h then goes away. I prefer this to having protocol include a game header or keeping aliases, because that would leave several names for one number.

In this file the only change is to qualify each use as cards::kSeats. The behaviour stays the same because the value is still the same four seats. The hard bot, the CBeliefs arrays, kHandSize and kMostPlays, and the desk-scene loops and arrays need the same rename. The header that now defines kHandSize must include cards/seats.h. Existing bot and desk-model tests should keep passing, with the desk-model test's scenes::kSeatCount renamed to cards::kSeats. It is worth compiling every target to confirm that no stale kSeatCount or game::kSeats is left.